Game expectation files can only check that some log line contains a piece of text. There is no way to require a line that is exactly a given text, so "42" also matches "x42". Checks should also work one line at a time, in order, and cope with the log's CR LF endings.

Right now GameExpectation keeps logLines as plain strings. CheckLog looks for each string in the whole log text, starting after the end of the previous match. So a match can cross newlines and can land inside the same line as the previous match: "b a z" passes for b then a. Nothing can say "this line and nothing else". I want a "line TEXT" directive next to "log". Each entry becomes a small LogLine struct that holds the text and a whole flag. I give it a defaulted operator== so tests can compare the parsed vectors directly. I don't add a second vector for whole-line entries, because that would lose the order between the two kinds.

ParseExpectation pushes {text, directive == "line"}. CheckLog splits the log into lines and strips a trailing '\r', since the log is written with CR LF. It then matches with find_if and moves on one line past each hit. The test should pin down that "b a z" is now missing "a". It should also check that "42" as a whole line fails on "x42" and passes on "x42\r\n42\r\n".